When the simulator encodes a stream loop with libx264, the encoder prints its statistics and other chatter to the terminal. This floods the simulator's own output and makes it hard to read. The FFmpeg chatter should go away, but real FFmpeg errors must still show.

EncodeLoop works out the stream size, then looks up the libx264 encoder through avcodec_find_encoder_by_name and encodes frames into a StreamLoop. Nothing sets FFmpeg's log level, so libav and x264 log at their default verbosity. At the end of encoding, libx264 reports its statistics, and that output fills the terminal. I can fix this in the process with av_log_set_level, capping it at AV_LOG_ERROR so errors still get through. I also need to include libavutil/log.h. I only lower the level when av_log_get_level() is above AV_LOG_ERROR. That way, if something else in the process has already set a quieter level, my call doesn't turn it back up.

The other option is a custom av_log callback or per-codec options. That is more work for a simple need. The log level is global to the process, so this change also quiets other FFmpeg users in the simulator. For a simulator, that is probably fine. Setting it again on each call does no harm. To test it, I would run an encode and confirm that no info-level lines reach stderr, while a forced error still does.